When a conversion run finds data that may belong to several timetable templates, or groups and teachers with no classes in the current template, it needs to ask the user what to do. These Spanish confirmation questions do not exist in the shared literals yet. The conversion steps that ask them need the exact wording, with CR LF line breaks and no trailing newline.

The literals namespace already holds Spanish UI text as AnsiString values built with fromUtf8, such as the Castilian day names and kConfirmTitle for confirmation boxes. The conversion pipeline in runSteps is gaining group-timetable, occupation-timetable and pruning steps between BuildAssignments and BuildDayHourGrid. Those steps have to ask two yes/no questions. The first is whether to import data from every template or only the selected one. The second is whether to remove groups and teachers that have no classes in this template. I am putting both texts next to kConfirmTitle so that the message boxes share one source of wording and don't each build their own strings.

Each question is a single literal made of concatenated lines joined by "\r\n", with no break after the last line, because the dialog probably renders the text as it is given. I am keeping the banner spacing, the quoted "Sí"/"No" and the accented characters. The strings go through fromUtf8, so the accents and "¿" should come out correctly in the ANSI string, like kConfirmTitle's "Confirmación". A test should compare both constants against their expected bytes. That includes the CR LF separators, the missing trailing newline and the accented characters after conversion. The call sites in the new steps still need a look to confirm they use kConfirmTitle as the box title.